The extension's module-global lookups still go through a by-text path in places. The order-body formatters, the per-market stock order builders and the futures/options prepare functions are named by raw C strings, and each call turns them into a new Python str. The stock order form number is a file-local constant in one source file while another repeats its literal. I want every name the module reads at call time to be an interned name constant, the form number defined once, and no by-text global path left for new code to misuse.

Today `OrderBody::formatted` takes the formatter as a `const char*` and passes "_format_price" or "_format_quantity" to `global`. The by-text overload of `global` builds a `py::str` on every call. `Dispatcher` does the same: it stores `tse_` and `otc_` as C strings and looks each up per call to fill the market table. `OrderPlacing::place` takes the prepare function's name as text too. The names are still read at call time, which matters because tests rebind module globals. But each read allocates a fresh str, and it undercuts the rule that names read more than once should be `pyglue::Name` constants.

I'll add Name constants to the handler's `N` namespace for `_format_price`, `_format_quantity` and the six place/update/cancel builders for tse and otc. I'll change `formatted` and the `Dispatcher` constructor to take `const pyglue::Name&`. Dispatcher keeps pointers to the names rather than copies, since the constants are inline globals that live for the whole program; that keeps the name shared and avoids needing Name to be copyable. Dispatcher's constructor signature changes, so every call site that builds one with string literals must switch to the `N::` constants; those sites still need a look. I'll also delete the `const char*` overload of `global`, so any leftover text call fails to compile instead of quietly allocating. The same goes for `lookup`, with `import_module` and `import_from` taking over as the ways to reach other modules. `kFormNo` moves into this header so both sources share one "1561".

Tests should pin down that the lookups still happen at call time. Rebinding `_format_price`, or a market builder such as `placeotc`, on the module must change the result of the next call. The default form_no must stay "1561". An exchange missing from the table must still be refused as before.